When the plant service shuts down, the process always exits with status 0, even when the shutdown happens because of a failure. Supervisors and scripts then cannot tell a fatal stop from a normal one. The service should exit with a status that reflects why it stopped, and a later plain termination request should not hide an earlier failure status.

Right now PlantService::stop() only sets m_stopPending and calls stopWhenIdle. That function waits, rechecking every kLookAgainMs, until the running cycle and any open message box are finished, and then calls QCoreApplication::exit(0). The deferred exit is correct and should stay. The problem is the hardcoded zero: a caller that stops the server because something went wrong has no way to pass that on. I plan to give stop an exitCode parameter with a default of 0, so existing callers like a SIGTERM handler keep working unchanged. The code is stored in a new m_exitCode member and handed to exit once the service is idle.

Because the exit is deferred, stop can be called more than once before the service reaches idle. For example, a failure stop could come first and a SIGTERM after it. I keep the larger value using std::max, so a later 0 cannot overwrite an earlier nonzero code. This assumes a higher code means the more serious reason, which is reasonable when the codes are small positive integers. A plain last-write-wins would lose the reason. Tests should check that stop(0) alone exits with 0, that stop(3) followed by stop(0) exits with 3, and that the exit still waits for a running cycle. Callers that report fatal conditions probably need a look so they pass a nonzero code.